The bench commands validate `--chapitre` inconsistently. « liste » and the exercise selection reject anything above a hard-coded 14, even when the exercise tree has grown extra chapters, and each command words its own error. Every command should accept 1 up to the tree's actual chapter count and report the same message.

Today `feuillesDesChapitres` reads `--chapitre`, checks it against `nombreChapitres()`, and throws `ErreurArguments` with the real upper bound. Two other places copy the same check with a literal 14: `commandeListe` and `exercicesDemandes`. A chapter added at the end of the tree, as the brouillon test fixture probably does, is therefore refused there while `feuillesDesChapitres` accepts it. `commandeListe` also filters with `chapitreDExercice(index) != chapitre + 1`, which presumably carries its own offset. I would rather use `numeroChapitre`, which is declared in the shared header.

I am pulling the bound check out into one function, `chapitreValide`, that takes the parsed `long long` and returns the `int`. It works on a number rather than on `Arguments` because `exercicesDemandes` gets its values from a list via `entiersDeListes`. I will declare it in the shared header, add « liste » to the header's comment, and include that header in the liste command. A test should check that 0 and `nombreChapitres()+1` throw, and that a grown tree's last chapter is accepted by every command.